In server mode, several counters share one session, but the counter still acts as if each window had its own private session. Deals are recorded locally, and closing the window runs the single-counter end-and-email flow. Each counter should instead show the shop's shared session, refresh it, and let staff end it for everyone.

Today the counter's view interface can add a transaction, total the session and build a report. The flows class handles deals, the close question and holds, and confirm_close always asks whether to end the session and e-mail it. With a shared-session backend that is wrong: the server records and stamps each deal, so the tab should show the server's copy. Ending the session also affects every counter, not only this window. I'll add a hook on the view that defaults to doing nothing. That way existing views keep compiling, and the main window overrides it to load the state into the session page.

On the flows side, I'll add a foreground reload that shows a box on failure, and an end that asks first when told to. Its true result means no open session is left for this counter to end. I'll also add a private close path for shared mode and a device name helper that falls back to "Unknown device". confirm_close branches on features().shared_session. After a deal commits, the shared path reloads instead of appending a local record. Tests should pin down that a successful shared deal triggers a reload rather than add_transaction, and that closing in shared mode skips the e-mail question.